Several form-building source files each carry their own private copies of the same small widget helpers: one that creates a named push button, one that creates a named spin box, a K/M unit combo, and a row that pairs a spin box with its unit box. The copies have already drifted. One spin helper caps its range at 999999 and the others at 99999999. Every new form tends to copy them again. I want one shared set of these helpers used across the forms, with every widget keeping its object name, text and range, so that behaviour stays the same and later fixes happen in one place.

In the tablespace alter-page file, an anonymous-namespace `button(parent, name, text)` builds a QPushButton with the given text and parent and sets its object name from a Latin-1 C string. `buildAlterPage` uses it for spbnChangeStatus, spbnReadWrite, spbnPermanent, spbnAlterLogging, spbnCoalesce, spbnAddFile and spbnResize. The only other thing in that namespace is the kFileIcon constant. The table designer has the same `button` word for word and also a `spin` helper. The storage clause panel has `spin`, `units` and `withUnit`. The create-general page of the storage form has `units`, a `spin` with a different upper bound, and a `pair` that does what `withUnit` does.

The problem is plain duplication that has already started to diverge. The range difference is the worrying part. Anyone who later "harmonises" these copies by hand could change the create-general spin boxes from 999999 to 99999999 without noticing. I want one header in objects/common, next to radiogroup and storageclausepanel, that declares MakeButton, MakeSpin, MakeUnitBox and MakeRow. Each translation unit then includes it and drops its local copy.

I considered two alternatives. Keeping per-file helpers and only renaming them fixes nothing. A single widget factory class is heavier than these free functions need. Free functions with the same argument order (parent, name, …) keep every call site a mechanical rename. For the spin range, MakeSpin should default to the common 99999999 maximum and take an optional maximum argument. The create-general page then passes 999999 explicitly, so its current limit is preserved and visible at the call site. MakeRow should take an initializer list of widgets instead of exactly two. That covers both `withUnit` and `pair`, with the first widget stretched and the rest natural width, as both versions do now. I need to confirm that ordering when I write it.

In this alter-page file the change is small. Add the include, delete `button`, keep kFileIcon in its anonymous namespace, and switch the seven button constructions to MakeButton. seNewSize and cbSizeKM here are built inline, not through the helpers. seNewSize's range starts at 1, not 0, and cbSizeKM defaults to "M". So I leave them alone rather than force them through MakeSpin or MakeUnitBox and change their defaults.

Edge cases to watch. The object names must come out identical, because lookups by object name and saved UI state probably depend on them. Building them from QLatin1String as before keeps that. The header needs an include guard, and any includes it adds (QPushButton, QSpinBox, QComboBox) must not collide with the other anonymous-namespace helpers that remain, such as `tool`. Since the old helpers were internal to each file, removing them should not break other code, but I'll grep for any remaining `spin(`, `units(`, `pair(` or `withUnit(` calls in these files.

A test should build each affected form and check by object name that the buttons exist with their expected text. It should also check that sePctFree and seInitial still have maximum 99999999, that seMinimumExtent and seBlockSize still have maximum 999999, and that unit boxes hold exactly "K" and "M".